When an app opens a second encrypted file beside the main one, each with its own managed object context, an object ID from one file can be looked up in the other's context. It returns a fault for a row that belongs elsewhere. A context should recognise only IDs of its own store and return nothing for foreign ones, so that two independent files can be used side by side.

Today objectWithID only rejects an invalid ID. A valid one it either finds among the registered objects or turns into a new fault, and nothing is checked against the file until the fault fills. An ID carries a store number, but the context never compares it with its own store. So an ID from the main file names a row in a second file as soon as it meets the same entity and key. I intern the store's identifier once in the constructor through LdObjectID::storeNumberForIdentifier and keep it in storeNumber_. That way each lookup compares two integers and does no string work. objectWithID returns nullptr when the numbers differ, and I note this in the header comment.

The test puts a second store and context beside the main one and inserts the same entity in both. The two IDs must differ. Each context must announce its own save once. A fetch must see only its own file's row. Asking the other context for the main file's ID must give nullptr. Whether other lookups that take an ID need the same check still needs a look.